Start-up only adds one supplied system, "Physics_System", to the core. The other systems the upper layers can supply never reach it: Firefly_Manager, TweakableSystem, HudSystem, Graphics_, WindSystem_, GhostEngine_, LevelEditor and SowlarSystem_. Each supplied system should be made and added at its own place in the update order among the runtime's systems. Callers, such as the physics registration test, should also get back the system instance that was added, not just a yes/no.

Right now `SupplySystem` loops over `SystemRegistrationOrder()` and stores a `std::pair<SystemMaker, bool>` when the maker is non-null and the name matches. `AddSystem(core, name)` returns false if nothing was supplied under that name. If there is a supply, it calls the maker and hands the result to `core.AddSystem` with no null check, then returns true. `AddSystems` only asks for "Physics_System", so every other name in the order is accepted and kept but never reaches the core. The fix in `AddSystems` is to call the lookup for each name at the spot its update order implies, for example Firefly_Manager and TweakableSystem after the script-objects update and SowlarSystem_ after the level-layer manager.

While here I'll tidy the registration side. The loop becomes a `std::find` over the order, which needs `<algorithm>`. The pair becomes a small named struct with `make` and `ownedByCore`, so the ownership flag reads clearly. The lookup returns the `ISystem*` it added, or nullptr, which lets the test compare directly with `Physics_System::GetInstance()`. If a maker returns null, I skip `core.AddSystem` and return nullptr, instead of handing the core a null pointer. I'm renaming the order and the add method to "Supplied…" so they match that meaning, and the header comments and declarations have to follow. Tests should pin three things: an unknown name or a null maker is rejected, a missing supply yields nullptr with the core left unchanged, and a supplied singleton comes back as the same instance and is the one the core holds.